The maintenance items grid saves deletions and edits by matching on the rowid key alone. Another program might delete the newest item, and SQLite can then give that same rowid to a new row, possibly one for another plan or machine. A later save would then delete or overwrite the wrong row. When an item has gone or been renumbered, the save should skip it, report it, and still write the rest.

Right now `save` deletes each removed key with a plain "DELETE FROM byjh2_qk WHERE main_id=?". `edit` builds its RowEdit from the table, "main_id=?", the key and the item's snapshot as read, so it matches on the key alone. `m_removed` holds only qint64 keys. A rowid that was freed and given out again therefore still matches, and we would hit an unrelated row. The RowKey helper used elsewhere, as with `templateKey` and `writeRow`, lets a key be narrowed with `asRead` column conditions. So I'll add a private `itemKey` that pins main_id together with jhbh = m_plan, sbnm = m_machine, and the xmbh as read. Both `removeItem`, which stores it in `m_removed`, and `edit` will use it. I prefer this to a separate existence check before each write, because the check then lives in the statement itself.

`save` gets a `bool *gone` out-parameter and sets it false first. A remove whose error `isRowGone()` sets it and carries on, and any other error still returns. The same goes for an edit whose result reports `rowGone`. The caller in the dialog needs updating to show the message and reload. The header comments should say an item that is no longer there has no conflicts. Tests should cover deleting the newest row, inserting one for another plan, and then saving. They should confirm the new row is untouched, `gone` is true, and the other items are written.